When a table view that uses grid entry is torn down, its event filter still receives events and asks the half-destroyed view for its viewport. This can crash or misbehave when a window closes. Closing a grid-entry window should be clean, with mouse handling left unchanged.

TGridEntry installs itself as an event filter on both the QTableView and its viewport. In eventFilter it checks whether watched == view_->viewport() before handling mouse presses and double-clicks. During destruction of the view, the viewport and the view still deliver events to the filter. At that point calling viewport() on a QTableView that is partly destroyed is not valid. So even a harmless event arriving late goes through a call into a dying object.

My fix is to take the viewport pointer once, in the constructor, and keep it as a plain QObject* member. The filter then compares against it and never calls into the view. I type it as QObject* because the filter only needs pointer identity. The header comment will say why it is kept. Mouse behaviour should stay as it is. A test should destroy a view that has a TGridEntry and check that nothing faults. It should also confirm that a click during a refused edit is still swallowed.